The command line accepts `--backup FILE` and `--restore FILE`, but both fail at once with "brisko-workflow: --backup and --restore are not available yet" and exit 1. They should do the same job as the Backup and Restore settings commands in the Settings menu, just without any dialogs. Backup writes the settings store to the file. Restore replaces the settings from the file and reports success or failure. The exit code should tell the caller whether it worked. This lets settings be saved and moved between machines from scripts.

In `RunOneShot`, the station opens and any open report goes to the log. Then `LoadSettings` runs, and the code branches on `runOnce` or `barcode`. The final else exists only for the backup and restore case, and it prints the "not available yet" message and returns 1. `SaveAtExit(false)` and `ClearActions` follow the branches. The one-shot entry handles the flags, but nothing ever performs the work. The backup and restore helpers in scheduler/backup_restore.h now exist for the menu commands, so the command line can use them directly.

I plan to check `cl.backupFile || cl.restoreFile` right after the station opens and before `LoadSettings`, then return straight away from a small `BackupOrRestore` helper. Placing it inside the existing else branch would be wrong. By that point the settings are already loaded into memory, and `SaveAtExit` would run afterwards and probably write those in-memory values back over what a restore just put in the store. Skipping both load and save avoids that. Backup calls `BackupSettings(store, file, store.RootPath(), {}, &reason)`. On failure it prints `kBackupFailedMessage` with the reason and returns 1. Restore sends each message from `RestoreSettings` to stderr. It prints `kRestoreFailedMessage` and returns 1 on failure, and on success it prints `kRestoreSucceededMessage` to stdout and returns 0.

Backup is tested first, so if both flags are set, only the backup runs. Whether the parser allows that combination still needs a look. Tests should cover both paths: restore from a backup, then reopen the store and check the values survived. A bad restore file should give exit code 1.